The summary command only prints its seventeen human-readable Chinese lines, which scripts have to scrape. I want `summary --json` to print a single JSON object instead. Its keys should be the report's own field names, such as serial, gpu, activationLock and storageHealth, with raw values rather than translated text. A fact the report could not read should come out as null. Automation then gets a stable, parseable summary.

Today the summary verb renders translated lines. Examples are "激活锁：已开启" for an enabled activation lock and "硬盘健康：未读取" when storage health was never read. That is fine for people and brittle for scripts, because each value has already been turned into Chinese display text. The JSON form should carry the underlying values instead: the serial as a string, the GPU core count as a number (40 for the M5 Max fixture), and activation lock as "enabled". An unread fact should be a true JSON null, not an empty string or the "未读取" text. Keeping the report's own names as keys, rather than the Chinese labels, means scripts do not break if the wording changes.

The object should hold every summary fact. I expect 18 keys. The plain output has seventeen lines, so the extra key is probably the serial, or a value that the text view folds into another line. I still need to confirm which one when I wire it up. The test runs `summary --json` against the valid Q9W3JX6H2K fixture. It should check a zero exit code, parse stdout as one object, check string, number and null values, and assert that the object has exactly 18 keys so no field is dropped or added silently.